The public event layer has no way to tell an application what text the user typed. It only gets key presses and releases, so non-ASCII characters such as é cannot be recovered. Typed text should arrive as its own event type carrying UTF-8, sent beside the key's press. Control keys and Ctrl or Alt combinations should stay keys, not text.

This file turns the window queue's pel::WindowEvent records into the public Event, one case per type in typed(). A static_assert checks that each public EventType has the same numeric value as its pel counterpart. The window layer now has a TextInput type (15) with a 32-byte NUL-terminated text field, and the public Event gains a matching text[32]. What is missing here is the translation. Without a case for pel::TextInput, those records either never reach users or come through without their text. So I add TextInput to the sameType assert, and in typed() I memcpy r.text into e.text. Both arrays are 32 chars, so a full copy fits.

I also force the last byte to zero. The producer probably already terminates each piece, but a record posted by other code might not. Copying the whole buffer is simpler than strncpy and keeps any padding the same. This needs <cstring>. Splitting text into pieces on character boundaries is the producer's job, not this file's. The conformance test should check the joined text from real typing: no control characters, nothing typed with Alt, and é encoded in UTF-8.